The command test fixture puts together its own application context by hand: an identifier plus the default access table. The shell builds its context differently at start-up. Commands that rely on state registered during start-up, such as the package identity, cannot be tested faithfully. The fixture should run commands against the same context the shell really builds.

Today SetUp creates a bare framework::AppContext, sets config.identifier, and fills access from default_command_access_table(). It registers no app state on the builder. A command handler that reads the package identity therefore finds nothing, and any drift between this hand-made context and the real start-up path goes unnoticed. Rather than add more hand-wiring next to the access table, I would go through the start-up path itself. I take the compiled settings, override only the identifier so the test app stays distinct, and pass them with the local page store to build_app_context. Its result carries both the framework context and the package. I assert on the error text the same way the table check did. Then I register the PackageIdentity as shared app state before handing context->app to headless::start_app.

This changes what reaches handle_invoke, so neighbouring tests need a look. The dispatch test for unknown names now keeps a copy of the CommandReply and checks reply.answered() instead of capturing a flag. That makes explicit that handle_invoke returns false without answering, and the channel's copy answers "not found". That test should still pin down that near-miss names are neither handled nor replied to.